In the per-employee processing routine, the three reads that load the plan, the clockings and the anomaly days each repeat the same setup by hand: bind the current employee, bind the period start, bind an end date, then execute. Only the end date differs, and the clockings read deliberately reaches two days past the period end. This repetition makes it easy for one read to drift from the others. It also hides the one real difference. The behaviour and the date spans must stay exactly as they are today.

Today `elaboraDipendente` fills `m_piano`, `m_timbrature` and `m_giorniAnomalie` from three prepared queries on `m_q`. Each one gets bound values in the same order. Position 0 is `m_ctx.IdDipCorr`, position 1 is `Sql::data(inizio)`, and position 2 is an end date. Then `Database::esegui` runs it. The plan and anomaly queries end at `fine`. The clockings query ends at `fine.addDays(2)`, probably so that night shifts spilling past the period can be seen. Writing the same four statements three times makes that offset easy to miss.

I plan a small local lambda that captures by reference. It takes the query and the end date, binds the three values, executes, and returns the same `QSqlQuery&`. Each call site then becomes one line, and the two-day span stands out as the only different argument. A member helper would also work, but the routine depends on `m_ctx` and `inizio` inside this block only, so a lambda keeps it local. Returning a reference keeps `p`, `t` and `a` as references to the prepared queries in `m_q`. The `next()` loops and the `finish()` calls that follow stay as they are.

The lambda's capture is safe because it lives only within this block. Nothing outside this function needs to change. A test should pin the ranges. Plan rows and anomaly days dated after `fine` must stay excluded. Clockings up to `fine.addDays(2)` must still be loaded. Rows for other employees must not appear.